When a large folder, say ten thousand pictures, is added to the slide list, the panel freezes while the files are gathered. The only exception is a progress dialog that forces repaints from inside the walk. The addition should run without blocking the panel. The benchmark that adds such a folder should then time the whole addition until it ends, and also report how long the panel went without repainting, so responsiveness can be tracked.

The benchmark creates a ControlPanel, loads it, and times a single call to slideEditor->addFolder(). It then checks that the store holds twice kEntries pictures. That works today because the addition is synchronous: the folder walk and the write finish inside the call, and WalkProgress pumps events itself. The list filler is changing so the walk runs on a worker thread. ListFiller::add will queue paths, start the next walk if none is under way, and return, and a finish slot will write the result later. Timing only addFolder() would then measure almost nothing, and the stored-count check would fail because nothing has been written yet. So after addFolder() I need to keep turning the event loop until the filler says adding() is false. I find the filler as a child of panel->slides->slideListBox. I use WaitForMoreEvents so the loop sleeps until the watcher or the progress timer wakes it, rather than spinning.

Wall time alone does not show the point of the change. I also measure, with a QElapsedTimer restarted after every processEvents call, the longest gap between turns. I report it as a longest_stall_ms counter averaged over iterations. This gap is roughly how long the panel could not repaint. Separately, the dialog interface apparently gains an inform method, so the fake dialogs here need an empty override to compile. The stored-count check stays as the test that the whole folder arrived.